When a left press moves the focus onto a check box, the box is laid out for the new focus using wherever the system says the pointer is, not where the press happened. If there was no mouse move first, or the system pointer is elsewhere, the box can show the focus frame without the pressed check, repaint more than it needs to, or fail to toggle on release. The press should show the focus frame and pressed check together, repainting only those.

Today the WM focus handling in TuiContainer::Dispatch and FocusChanged calls UpdateContainerHotState(false). That asks the window server for the cursor, and when the cursor is outside the window it lays out at uiInvalidPoint with vcl::ReadShiftState(). MouseDown then only calls UpdateAtPoint with the press's point if IsMouseTracking(this) holds. A focusing press is therefore laid out first against a stale or invalid point and maybe never at its own point. I could make MouseDown always lay out again, but the focus would still have repainted by itself in between. Instead, while the container's own press is being handled, a focus change only records that it owes a layout. After TuiControl::MouseDown returns, the owed layout is done at the press's point with the press's button and shift. A TControlLink guards against the control being freed during the press, and on an exception the owed layout falls back to UpdateContainerHotState.

Some other pieces have to line up. For no point, the keys held should change nothing, so UpdateContainerHotState passes an empty shift there. TuiCustomEdit::InvalidateRecalculated should add the held buttons only when the point lies inside the editor. The check box should keep the laid-out point, button and shift together, so the layout after a toggle by release reuses them rather than reading the keyboard state again. The test should put focus on another control and park the cursor at 0,0. It should run both with and without a prior move, then assert that after the press the box is focused, the focus rect is non-empty, HotState is chsPressed, and the update region is exactly the focus rect plus the check rect. After the release the box should be checked.